Pasting (menu or Ctrl+V) when the clipboard holds nothing usable should leave the grid alone. Today a clipboard without text appears to blank the edit cell. An empty clipboard, one holding only an image, or text too large to take should change nothing; oversized text should also be refused with a message.

At the moment the view test for keys on the edit cell puts a PNG-only QMimeData on the clipboard and expects Ctrl+V to paste an empty text. So a clipboard without text probably clears a cell, which can wipe data without warning. Under X11 the clipboard is simply empty once its owner quits, so this is easy to hit. I want all three kinds of nothing to paste to be no-ops: empty, no text, and text over the size the program accepts. The last one should be refused with "クリップボードのデータが大きすぎるため、貼り付けできません。". A spreadsheet's empty cell, which arrives as "\r\n", is still real text, so that case should keep pasting an empty cell.

The same three clipboards need checking in the view commands, the view's Ctrl+V and the duty dialog. I'll declare them once in this shared header as a table with a name, a setter and a refused flag, along with the message text. The image setup moves out of the view test into that table. For the oversized case, 1<<20 characters plus one should do. I also need a helper that returns every cell's text, so a test can assert the grid as a whole is untouched.

The tests should pin down that the selection stays, the cells and record are unchanged, and the document is not marked modified. The message count should be one when refused, and zero otherwise. In the duty dialog the message count is two, since the test pastes by both menu and key.